When a letter is drawn with the paced pen and a message box pops up partway through, the rest of the letter appears all at once after OK is pressed, as if the pen were catching up on lost time. The remainder should keep drawing at the normal pen pace. Also, when a drawing starts right after a menu closes, the menu's image can stay painted over the window. The whole window should be refreshed as a drawing begins.

Right now waitForClock works out when the current point is due, as (m_count - m_base) / PenRate, and compares that with m_clock's elapsed time since the drawing started. It only ever sleeps when it is ahead. So when a modal message box blocks for a while, the clock moves on, every later frame is "behind", nobody waits, and the rest of the letter rushes out. I'll keep a running m_held: when the pen is behind by more than two frames (2 / FrameRate), I add that lag to m_held and shift every later due time by it. Small lateness stays uncorrected so ordinary jitter still catches up. I could instead restart the clock after a box closes, but the pacer doesn't know when a box ran, and spotting a large gap covers every kind of stall. m_held resets to zero when a drawing starts.

To test this without real sleeps I'm adding SetClock, which swaps in a clock and a wait. now() uses it when it is set and falls back to QElapsedTimer otherwise, with m_start taken at the start. Finish reports m_seconds from the same clock. The constructor also takes an optional repaintAll that runs once as a drawing starts, and LetterBoard passes its own repaint() for it. The test draws 5000 points, moves the clock on by two seconds, then draws 5000 more. It checks that the total is about 2 + 10000 / PenRate and that repaintAll ran exactly once.